When another program already holds a serial port, the port should be refused with a message that names that program, its PID and its user. Today this fails in several ways. A lock file written in the one-line "PID program user" form yields no PID, so the holder is never identified. A huge PID in a file can ask about the wrong processes. Qt's own open replaces other programs' lock files as stale and takes the port anyway. All of this should be explained correctly and covered by tests.

Today readPortLock reads the first line, trims it and parses it as a number. That handles the uucp/minicom "%10d\n" form and Qt's "PID\nprogram\nhost\n" form. It fails on the one-line "%10d minicom user" form, because toLongLong on the whole line fails and the PID becomes 0. runningProgram then casts the qint64 straight to pid_t for kill(pid, 0). A value past the pid_t range can wrap to a negative number or -1, and kill would then ask about a process group or every process. The owner always comes from the file's owner, even when the file itself names a user.

I want parsing split out as a pure function over the bytes, parsePortLock. It reads the PID from the first word of the first line and takes the program and user from the rest of that line, or the program from Qt's second line. The liveness check becomes its own function that rejects non-positive PIDs and PIDs above the pid_t maximum. It is passed as a std::function so tests can decide which PIDs count as running. The lock directories become a parameter for the same reason. While the holder runs, program is its /proc name, else the name in the file, else "?". It is empty when the holder is gone. The owner falls back to the file owner.

The port class has to read these files before QSerialPort opens the device, because Qt takes any lock file but its own for a stale one and replaces it. It needs the rules injectable too. A test should pin each file form, empty and garbage content, a negative PID, and out-of-range PIDs such as 4294967295.